Saving an in-memory table back to its store happens one file at a time. If one file fails, the table's other files may already be overwritten, which leaves a mismatched stored table. A failed save should leave every stored file of the table as it was and report all files involved. The memory copy should be kept.

Today TQuillDatabaseManager::SaveFileFromMemory copies one named file from the memory store into the own store through obCopyStoreFile. On failure it raises "Cannot save the file" with that one name. So when a table's .bdf, .bif and .idx are saved and then .dat fails, the earlier three are already replaced on disk. The stored table then mixes new index files with old data. The fix is to hand the whole set of file names over at once, as SaveFilesFromMemory and SaveFiles, and copy them with obCopyStoreFiles. For a disk store, each new file is written under a temporary name first, and the old names are replaced only once every file is written. Only then is any name swapped in. I can't get this by wrapping per-file copies in a retry or rollback, because an overwritten file cannot be restored.

The error should list every quoted name, separated by commas, and keep the underlying message. In the existing test, a directory in place of PA_auftraege.dat makes the save fail. The test should now pin that the other three files are byte-identical afterwards. It should also check the new message, ending in "Cannot create file" with the target path. The memory copy must stay in memory. Callers of SaveFile still need a look, probably in the table code that issues the per-file saves.